The search results window shows up without the program's own icon and does not use the same default font as the other windows, so it looks out of place. It should show the program icon and use the common window font. Its bold column header should also be built the same way as the named fonts on the other forms.

Right now Form3's constructor sets its icon from QApplication::windowIcon(). That is only the program icon if someone set it on the application, and with a desktop file name now handling the icon for the desktop, that source is no longer reliable. Form3 also never calls setFont, so its controls get Qt's default font and not platform::DefaultWindowFont(), which Form1 and Form2 already use. Finally, the Text1 header builds an "MS Sans Serif" 8.25 bold QFont by hand. Form1 and Form2 each carry their own copy of that pattern, and those copies are being merged into platform::NamedFont.

I'll make Form3 call resources::ProgramIcon() directly, the same as Form1, rather than depend on the application-wide icon. That also lets me drop the QApplication include. Form2 gets an explicitly empty icon instead, because it is owned by the main window. Form3 has a null parent, so it needs its own icon. After that I set the default window font before createControls(), so controls that don't set a font inherit it. Text1 keeps an explicit bold header built through NamedFont. That way it goes through the same font-substitution path installed in main when MS Sans Serif is missing.

A test should check three things: Form3's window icon is not null and matches ProgramIcon(), the form's font equals DefaultWindowFont(), and Text1's font has family MS Sans Serif, size 8.25 and is bold.